When the user data folder cannot take a profile save, because it is read-only or the disk is full, the player only finds out at the first save. By then a whole session may be lost, and the program ends with "Cannot save profile". The start should fail at once with the same message when saving is impossible. It must leave the folder exactly as it was: no new files on a first start, and existing profile files and backups untouched.

Today `CProfile::Save` builds the profile bytes inline: a checksum placeholder, the reserved block, the properties, then the checksum. It hands them to `WriteKeepingBackup`. Only if that fails does it call `errorMessage` with "Cannot save profile: " and the path. Nothing earlier checks whether the folder can hold a save at all, so a read-only folder or a full disk surfaces late. I will move the byte building into `ProfileBytes()` so that `Save` and a new start-up check produce identical content. The check is `CheckProfileCanBeSaved()`, which probably runs from the load path; where exactly it is called still needs a look. It opens `ProfilePath(".TMP")`, which is the save's own temporary name, and writes the full bytes. It counts a failed `fclose` as a failure, since on a full disk buffered data may only fail at close. It then removes the probe in every case and reports the same message that `Save` uses.

A permission check alone would not do, because it misses a full disk. The probe has to be as large as a real save. Writing the real profile file is also ruled out, because a first start must leave the folder empty.

The tests should cover three things. First, a first start leaves the user folder empty. Second, on a scratch mount that is made read-only or filled up, opening a profile exits with code 1 and prints the message. Third, in that case every main and `.BAKL` file is unchanged and no `.TMP` file remains.